Error log entries, both in the on-screen error memo and in bug.txt, currently put only a plain space between the timestamp and the message. The log should use the full-width colon "：" as the separator instead. Tests should check this exact line format so it doesn't drift.

Right now Tmain::logError writes to Memobugrz as the "yyyy-MM-dd HH:mm:ss" timestamp, a space, then the text. The upgrade test also expects bug.txt to start with "2026-12-12 18:30:00 " followed by a space. So both the memo and the file use a space separator. I'll change the memo line in logError to use u'：'. appendBugLog takes the time and text separately, so it probably formats its own line. It still needs a look to make sure it also writes "：". The memo and the file should stay identical, because the memo is refilled from the file when the form shows again.

For tests, the upgrade test's prefix check becomes "2026-12-12 18:30:00：". The console shell test currently only checks that bug.txt contains the message. I'll make it stricter with a multiline regex that matches a whole line: date, time, "：", then the message, with nothing after it. The message itself contains "：", so the regex has to anchor at the timestamp rather than just search for the colon.